The process reader test that checks listing order and which processes are kept sets up its fake proc tree with a long run of separate file, symlink and directory calls, including a loop for the oddly named entries. It is hard to read next to the other reader tests, which describe their trees as text. I want this setup written the same way: one compact description of the tree that sets up exactly the same entries, so the test stays easy to review. Over-long lines in the nearby tests should be rewrapped too.

Today the test adds the regular processes with addProcess. It then builds the distracting entries one call at a time: meminfo, the self and 77 symlinks to proc/7, a plain file named 555, and a loop writing stat and status for 0, -3, 12abc, 007 and 99999999999. After that come kthreadd as pid 2 with no memory lines, 20 with only status, 21 with only stat, an empty directory 22, and 23 with two empty files. Each of these is a case the reader must skip or handle, but the intent is buried in the calls. The other reader tests already describe their trees with build strings, so I can express this whole block as one raw-string description and keep the addProcess loop as it is.

The risk is changing what the test covers. statLine and statusText are helpers, so I write their output as literals. These should probably be "9 (odd) S 1 1234 1234 0 -1\n", "21 (nostatus) S 1 1234 1234 0 -1\n" and "RssAnon:\t100 kB\n", and I need to check them against the helpers. Brace groups replace the loop over odd names and the paired self/77 links, which point at @proc/7 inside the tree rather than at an absolute path. A trailing slash gives the empty proc/22 directory, and "proc/23/{stat,status} = " has to end the string so both files stay truly empty. I also need to confirm that build ignores the leading blank line and the indentation of the raw string. The kthreadd comment moves above the block.

The test should behave the same afterwards: listing order is kept unsorted, and only readable user processes are returned. Separately, a few nearby tests have lines over the length limit. These are the unprivileged test's build concatenation and several MemoryReader cases. I rewrap them, which leaves their content unchanged.